Colour numbering is only reachable by decoding from a DecoderInput, so callers that already hold decoded RGBA pixels cannot turn them into an indexed image. Also, exceeding the colour limit raises the same generic load error as any other failure. Callers cannot tell "too many colours" apart and react to it, for example by quantising and retrying.

Right now LoadDecodedImage decodes the input with DecodeToRgba and then, in the same function body, walks the pixels, hashes colours into slots and builds the palette. When a new colour appears once the palette size has already reached limit, it throws ImageLoadError with the "reduce it to an indexed palette first" message. I want to pull the numbering into its own NumberColours(const DecodedRgba&, maxColours). LoadDecodedImage then becomes a thin wrapper that decodes and calls it, so its behaviour stays the same. Taking the decoded data by const reference fits, because the numbering only reads Width, Height and the pixels.

I also want the palette-overflow throw to use a dedicated TooManyColoursError. It should probably derive from ImageLoadError, so existing catch sites keep working. That class and the NumberColours declaration still need adding to the header. Tests should check that an image one colour over the limit throws the new type, is still caught as ImageLoadError, and keeps the same message, and that NumberColours gives the same result as LoadDecodedImage.